Rendering templates that print many formatted values, such as amounts, numbers and phone numbers, does more work than needed. Each "{{ x | dinari }}" and the other project formatters build a fresh json string value only to print it and throw it away. Printing these text results directly should avoid that per-call allocation. Behaviour must stay the same in every other respect. The results must still work inside expressions, for example when concatenated or passed to length. Inside a script they must still print as a quoted string.

Today the project registers formatBroj, dinari, dinariCeli and telefon through Registruj. Each is a Funkcija returning json, so every call wraps the formatted std::string in a new json value, and printing then copies it into the output. A null argument to formatBroj or telefon yields an empty string. The engine now offers RegistrujTekst, which takes a function that appends to a string buffer. When such a call is printed directly and the escaping is not JSVrednost, the executor clears a reused tekst_ buffer and passes it straight to IspisiTekst. These four formatters always produce text, so they are exactly what that path is for.

I'll switch each to RegistrujTekst and append to izlaz instead of returning. For formatBroj the null case becomes "append nothing". For telefon it becomes an early return, which appends nothing either. The argument-count checks and the "telefon: očekivan tekst" error stay. statusPre and the other json-valued functions stay on Registruj, since they return booleans or structures.

Two edge cases matter. First, a text function used inside a larger expression, such as with ~ or piped into length, must still evaluate to a json string. The Eval side of Poziv has to handle an entry that only has tekst set. Mesto resets the whole Unos on re-registration, so only one of vrednost and tekst is ever set. I still need to check that evaluation wraps the text result. Second, printing inside a script takes the JSVrednost route and must still produce a quoted string. The tests should pin down "1.500,00 din|5" for the concatenation and length case. They should also pin down the quoted output inside script.